A random baseline only tells us where each run's final Saldo ends. It does not say how deep a run fell along the way. Without that, nobody can tell how many random runs would have run out of capital, or compare the file's own worst point against chance. The vector player should keep each run's lowest Saldo next to its final one.

Today LaneTable::play fills saldos[0 .. count) with each run's final Saldo and nothing else. Every lane keeps one 64-bit word, Saldo * 65536 + state, and a spin adds a table entry to it. The Baseline now also wants a lowest Saldo per run, and probably a ruined flag derived from it and the capital. So play needs a second output array, lowests, filled alongside saldos. I'll document both in the class comment and the header comment.

A separate Saldo register is not needed. The state sits in the low 16 bits, below the Saldo, so taking the minimum of the packed words picks the word with the lowest Saldo. One hn::Min per step is enough, starting from zero so that the lowest is 0 at most. The odd last spin, played lane by lane, needs the same minimum. Stopped lanes keep their word, so they are harmless. Tests should check that lowests matches the scalar player's lowest for every run, with odd and even spin counts and with stops.